The Python binding sources are not laid out the way the project's formatter lays them out under its current, wider line limit. Short declarations and calls are wrapped across several lines for no reason. These files should match the formatter's output so that format checks pass and later diffs carry no whitespace churn.

This file wraps things the formatter would now keep on one line: the `module_def` initializer with one field per line, the one-statement body of `PyInit_sorvid_vector_db`, and, in another binding file, the `PyErr_NewExceptionWithDoc` call for the panic exception type. The cause is probably a wider column limit in the formatter settings that these sources were never re-run against. I will run the formatter and accept its output rather than hand-wrap, so every binding file agrees with the tool. Nothing changes in meaning: the `PyModuleDef` fields keep the same order, and the slot array keeps its `Py_mod_exec` entry and `{0, nullptr}` terminator.

One odd result is that the formatter joins `SORVID_MOD_GIL_SLOT` onto the terminator's brace. I could fence the array with format-off markers to keep the macro on its own line. I leave it as the tool writes it, since whitespace between tokens does not change what the preprocessor makes. The check is that the module still builds, still imports, and that the format check then reports these files clean.